Some of the texts the application added on top of the original Chinese layout appear only in English. Examples are the message shown when a port cannot be opened and the "Find instrument…" action. A user running under a Chinese locale gets a mix of Chinese captions and English messages. Under a Chinese locale these added texts should appear in Chinese. Under any other locale they should stay in English. The captions the layout fixes, such as the "读取" button and the "通讯端口信息" box title, should stay Chinese whatever the locale.

The form today has two kinds of text. The captions and box titles come from the layout and are Chinese. The strings the code adds itself are English. These include the open-failure message with its system error detail ("not found (no such device)") and the action texts. Nothing chooses a language for the added strings based on the locale, so a Chinese user sees English mixed into an otherwise Chinese window.

I want a translation step that is installed for a given QLocale and loads Chinese strings only when the locale is zh. Any other locale, de_DE for example, falls back to the English source text rather than failing. The added strings then have to go through the translation path. That covers the error detail fragments, so the Chinese message reads "未找到 (没有这个设备)". The layout captions must not be run through translation, because they are already fixed in Chinese. The test needs a way to install translations for a locale and to lift them again afterwards. A scoped object returned from an installer fits that, since each loop iteration then starts clean. The translation header and the installer still need to be written. The code that builds the failure message and creates the actions also needs checking so that all of it uses tr.

The test should run both a zh_CN case and a de_DE case. Each case opens a nonexistent port, waits for the exact failure text, and checks that the box title is still "通讯端口信息". It also checks that some QAction among the form's children carries the expected find text, and that Command2 still reads "读取". Each iteration deletes the form so the next locale starts with a fresh one.